When a network project refers to a GSDML copy whose name has two dots in a row inside it, such as "Device..V2.xml", the network loader refuses it, although the name stays inside the configuration's GSDML folder. Its "not well-formed XML" message also reports a raw byte offset, unlike the other XML loaders. File names should be judged by one project-wide rule, and XML errors should read the same everywhere.

Today Decode_Copy guards the file name with a local Plain_File_Name. It accepts a name only if it is non-empty, has no '/', '\' or ':', and has no ".." anywhere. That last test is too blunt: it also throws out names where ".." sits in the middle, which cannot leave the folder. Other parts of the project need the same "plain file name" judgement, so a private copy here would drift. I drop it and call the shared Is_Plain_File_Name from base/XmlReading.h, which accepts dots within a name. I need to confirm that it still rejects separators, drive colons and bare "." or "..". The comment at the call site keeps that intent visible. The is_regular_file check on the joined path stays as it is.

The parse-failure text in Load_PROFINET_Network_Project is built by hand from Parsed.description() and Parsed.offset. I switch it to Xml_Load_Error_Text(File, Parsed) so the message matches the other loaders. It is probably easier to read than a byte offset, since the helper gets the file. The "<name> is not well-formed XML (...)" frame stays. Tests should cover a GSDML name with inner dots now loading, names with slashes, backslashes, colons or ".." components still refused, and a malformed network file giving the shared error wording.